The main window describes the Source and Target sides of the path selection with a private struct nested inside the form. The form also carries the history-list styling and several history helpers of its own. Because of this, a side's behaviour cannot be reused or tested on its own, and the form header keeps getting larger. A side should be a standalone unit that the form simply holds two of. What the user sees and how the controls behave must not change.

Today TMainForm declares a nested TSide struct. It bundles the box, history list, tree, file list, popup and a PendingFile tag. m_source and m_target are brace-initialised from the ui widgets in SetUpPathBoxes. That function also styles each history list inline: font size, uniform item sizes, no frame, tooltip palette, initial height, hidden. The form further declares AddToHistory, PlaceHistory, ShowHistory and BoxKeyDown against TSide. I am pulling the side out into its own header as TPathSide. It gets a constructor taking the four widgets, and SetUpHistory absorbs the styling. Popup stays a public member that the form sets after MakeBoxPopup. The alternative is to keep the struct nested and only move the styling into a helper. That would leave the type unreachable from outside the form, which is the thing I want to fix.

Every member function that takes a side has to change its parameter type. That covers the options file (FileListClick, FileListChange), the sync file and the path-box file. The loops over {&m_source, &m_target} and the lambdas that capture side need the new type too. Other keeps its same-address comparison. The history helpers leave the form's declarations. Where their bodies end up, and whether BoxKeyDown is truly gone rather than moved, still needs a look. Tests should check that the history list starts hidden and is styled as before. They should also check that both sides still respond to hidden-file toggles and file-list clicks the same way.